At the lowest vector level, the colour anaglyph is still composed by an older generic-vector routine. It makes three passes over each row, keeps a per-thread buffer three times the row width, and still carries branches for the grey anaglyph and the interlaced rows, which level 0 already handles with its own scalar paths. That code is heavier than it needs to be and does not match how the other level-0 paths work. I want level 0's colour anaglyph to be a lean, single-pass path in the same style as the grey and interlaced paths. Its output must stay byte-identical to the reference.

Today compose_generic_baseline sends the grey anaglyph to grey rows and the interlaced rows to interlaced_row. Only the colour anaglyph still calls compose_generic<16, 1>. That template fetches every source pixel of both eyes into a thread_local vector of 3·n words, converts them to float lanes in a second pass, stores the results in a third pass, and prefetches two rows ahead. Its A == 0 and A == 2 branches are dead at this level. The header comment still calls level 0 "compose_generic", which is no longer accurate.

I'll replace it with a one-pass routine templated on whether the source rows are the bitmap's last. It works 8 pixels at a time, like the other level-0 paths. Each block turns its columns into indices in 16-bit lanes with held_columns, and columns outside the preview read column 0 and are masked to black. It then fetches the source words one at a time and does the arithmetic in two halves of 4 float lanes, which fit the baseline's 16-byte registers. Each pixel is stored with put_word. I prefer this to keeping the wide generic template compiled at 16 bytes. The buffer and the extra passes exist only because that template was written for any width; at this width they just add memory traffic.

Exactness is the core constraint. The old code shifted each channel down and then scaled the sum by 1/4096. Instead, I leave each channel in place in its word (green times 2^8, red times 2^16) and fold the matching power of two into each weight, together with 2^-12. Every product is then an integer of the formula times 2^-12, and every sum stays below 2^24 in magnitude, so float represents both exactly. Clamping to 0..255 first and then truncating gives the same result as the shift. The shown mask must match the old one by De Morgan: a pixel is hidden when both eyes are out of the preview, or when blackout is set and exactly one eye is out.

Several edge cases need care. The Cols8 columns are int16 and the width is broadcast into 16-bit lanes, so when wp is at least INT16_MAX I return 0 and leave the whole row to compose_range. The loop runs only while x + 9 <= n. The 4-byte store for a block's last pixel writes its spare byte into a following pixel, and that pixel is always composed afterwards, by the next block or by compose_range, which also takes the remaining tail. On a row that is not the bitmap's last, a 4-byte memcpy of a pixel may read one byte past it, which probably still lies in the bitmap. On the last source row the pixel is read byte by byte. The F.X swap of rowl and rowr happens in the caller, and the choice of the last-row variant comes from ys == F.HPv - 1.

Other pieces change with it. The header needs <type_traits> for std::integral_constant, which selects each half at compile time. I'll drop compose_generic and fetch_pixels and rewrite both the top-of-file level description and the section comment. I lose the row-ahead prefetch; whether that matters needs a measurement. It is also worth checking that nothing else still refers to the removed template.

The exactness tests should pin the colour anaglyph at level 0 against the reference. They should cover widths below 9, widths at and just past multiples of 8, and columns out of range on one eye and on both eyes, with blackout both on and off. They also need the last source row, both values of X, and extreme colours that drive every channel into clamping at 0 and at 255.